The Open Library fuzz target carries its own copy of the checks every web-source answer must pass. These are: no items kept from a non-item answer, a non-negative total, titled books, and costs that convert and print. That copy can drift from the checks used for the other sources. The target should apply the same shared answer checks as the rest, so a rule changes in one place.

Today the fuzz entry point turns the input into a QByteArray. It picks readBooks or readSearch by whether the size is odd, both with the covers address. It then checks the answer inline. It aborts if a non-Items answer still has items, if total is negative, or if any book has an empty Title. It converts non-empty costs through a TAmazonCurrency and calls MainCostText. These checks are probably not specific to Open Library. They fit any TWebAnswer, so I want them in one shared helper from the fuzz support code that the other web-source targets can call too.

I include the support header, name the covers string once, and pass the chosen answer straight into checkWebAnswer. I keep the odd/even choice between books and search. The QLocale and cstdlib includes can go, since nothing here calls std::abort or locale code any more. I still need to confirm that checkWebAnswer keeps every existing rule, including the currency conversion and the cost-text call. The fuzz run should still abort on exactly the same conditions as before.